The helper that starts a private PulseAudio server for the sound tests can only start a null sink and record what it plays. It cannot read or change volumes the way a desktop mixer does, tune the daemon's configuration, or load another module once the server is running. The player should now leave the user's levels alone: the sink's volume, and the level the user chose for this program. The tests need to set those levels, play, and check afterwards that they are unchanged. They also need to know how finely the recording places a moment in time.

Today `Start(rate, channels)` makes a temporary folder with `run` and `state`, writes a `script.pa` that loads a null sink named `vanttest`, and starts the daemon. Recording starts `parec` on the sink's monitor with a hard-coded `--latency-msec=20`. `Spawn` calls `posix_spawnp` with no file actions, so a child's output cannot be captured. The helper can start processes and wait for them, but it cannot ask the server anything.

The need comes from the backend. It no longer connects its stream at a fixed unity volume and no longer sets the sink-input volume for the player's gain; the player's volume goes into the samples. What has to be shown is that the server's levels are the user's. The sink keeps the volume set on it, and a stream gets the level the user gave this program rather than one the player forces. Some of that depends on daemon options and on modules that remember stream levels. So `Start` takes an optional block of `daemon.conf` lines, and a `LoadModule` call loads a module into the running server. I write the file under `.config/pulse` in the temporary folder. The daemon probably finds it there only because `Env` points its home at that folder, and I still need to check that.

To talk to the server I use `pactl` rather than link libpulse into the helper and run a context loop. `pactl` is an ordinary client, as a mixer is, and its output is easy to read. `Spawn` gets an optional `out_fd` that a file action duplicates onto standard output, and the file actions are destroyed whether or not the spawn succeeds. `Ask` makes a pipe with `O_CLOEXEC`, so the child's end is closed everywhere except on the duplicated descriptor. It closes the write end in the parent so the read sees end of file, reads everything, and then reaps the child. If the spawn fails, it answers an empty string.

Parsing is deliberately narrow. `FirstPercent` finds the first `%` at or after a position and walks back over digits. It returns -1 when there is no `%` or no digit before it. For the sink this reads the first channel of `get-sink-volume`. For a stream I look in `list sink-inputs` for the first `\tVolume:` line, and I take the index from the number after `Sink Input #`, which is twelve characters long. With no stream playing, the read gives -1 and the set gives false. Each setter reads the value back and reports whether it equals what was asked. That lets a test tell a mixer that did not take the change from a player that undid it. Tests should use percentages that survive the round trip through the server's volume scale.

I keep the defaults, `daemon_conf` empty and no `out_fd`, so existing callers build unchanged. An empty configuration writes only a newline, which should change nothing. The literal 20 becomes `kFragmentMs`, shared by the `parec` argument and the tests. That way the tolerance on a moment found in the recording is stated as one fragment instead of a second, unexplained 20.

The tests should pin down two things. First, a sink volume set before playback is still the same after the player opens, plays and changes its own volume. Second, a stream's level, set by the user or restored by a loaded module, is neither replaced at connect nor moved when the player's volume changes. The helper itself should show that `SetVolumePercent` and `SetStreamVolumePercent` report true on a running server, and that the stream query gives -1 when nothing plays.